The main-window test fixture and the report test fixture each carry their own private copies of the same two helpers. One clicks a button after asserting that it is enabled. The other types a value into a unit frame's edit box and presses Enter, the way a user would. The copies are identical, so a fix to how input is simulated has to be made twice, and they can quietly drift apart. I want the UI tests to share a single definition of these user-input steps, with both suites behaving exactly as they do today.

Today the main-window fixture defines two protected members. Enter takes a TFrm_UnitTextScroll and a string. It focuses the frame's Txt_Value edit with a mouse focus reason and processes events. Then it selects all, sends Delete, types the text, sends Return and processes events again. Click asserts with ASSERT_TRUE that the button is enabled, putting the object name in the failure message. It then mouse-clicks the button with the left button and processes events. The report fixture has the same two members, word for word. Nothing in them depends on either fixture's state, so they belong in common test code.

I'll move them into a shared header under common, next to the existing common helpers such as ModalWatcher. They go in a uitest namespace as ClickEnabledButton and EnterValue. Each test file then includes that header and pulls the two names into its anonymous namespace with using-declarations, which keeps call sites short. The new names say what the helpers do better than Click and Enter. Enter in particular reads ambiguously next to the Enter key. I'd rather rename at every call site than keep thin forwarding members in each fixture, because forwarding members would just be the duplication in another form.

The one real subtlety is ASSERT_TRUE inside a free function. In a void function it only returns from that function; it does not end the test. That is already true of the member version, since Click is itself a void function. So callers behave the same: the test goes on after a failed enabled-check, and only the recorded failure marks it failed. The shared function has to stay void to keep ASSERT_TRUE legal, and it should report the button's objectName just as before.

EnterValue has to keep the exact key sequence. Several tests depend on Return committing the value and on the focus change triggering the frame's handling. One example is the out-of-range humidity test, where entering 5 raises the range message box. The processEvents calls must stay where they are. Lambdas in the read-out test that enter values capture this only to reach F(), so they still compile once EnterValue is a free function. Some of them pass a string literal where a QString is expected, and that goes through the implicit conversion as it does today. The header also needs the Qt test and widget includes, plus the frame's header, so that it compiles on its own. I still need to check where TFrm_UnitTextScroll is declared.

In the report tests, the table-driven cases in TableHasAColumnPairPerState get longer names, so some entries will wrap. That is purely formatting. The same tidying is happening around the other suites: the settings-store setup moves into a shared object, and the whole-file read and write helpers move out of the safe-file test. This is one consistent clean-up and not something this file depends on.

No new test is needed, because the existing suites are the check. Every test that used Click or Enter has to pass unchanged. In particular, SetClearAndMixAirEnabling covers the enabled and disabled transitions, and a test changing altitude through a typed entry covers EnterValue. If a button were wrongly disabled, the failure message should still name it.